The download protocol tracks whether it holds an image in two places: the image buffer and a separate boolean. These two can drift apart if one path updates one and not the other. "Holds an image" should have a single source of truth, so every check agrees with what is actually stored.

Right now CDownloadProtocol keeps m_image and a parallel m_imageHeld flag. OnReady moves the image in and sets the flag. ReleaseImage clears and shrinks the buffer, then resets the flag. HoldsImage returns the flag, and ShowMessageAndContinue reads m_imageHeld directly. Any future path that fills or empties m_image without touching the flag would make HoldsImage lie. That matters most in ShowMessageAndContinue, which decides whether a handler resumed after a message box may keep going. I'll drop the flag and define HoldsImage as the buffer being non-empty. I'll also route ShowMessageAndContinue through HoldsImage so there is only one definition.

The edge case is an empty image. Before, OnReady would mark a zero-length image as held. After, HoldsImage is false, so ShowMessageAndContinue stops. I need to check whether OnReady can ever accept an empty image; it probably rejects one earlier, but that needs a look. A test should cover three things. After OnReady, HoldsImage is true. After ReleaseImage, it is false. If a release happens during ShowMessage, ShowMessageAndContinue returns false.